Each request a client sends to the root helper for a directory size, a file shredding, a Spotlight reindex or a DNS cache flush starts a new detached thread. Nothing caps this. One client that keeps calling can make the helper create threads without end, and nobody waits for those threads when the helper shuts down. Work also keeps running after the client session has ended. I want this work to run with bounded concurrency, per session and overall. A request that cannot be taken should get its failure reply right away (size 0 or false), not hang. When the session ends, no new work should start. When the helper exits, it should stop the running deletion and wait for it to finish.

Right now getDirectorySizeAt, shredFile, reindexSpotlight and clearDNSCache each create a std::thread and detach it. No number bounds those threads. A misbehaving or just eager client can get the root helper to spawn as many as it likes, and because they are detached, nothing can join or cancel them when the process goes away. sessionEnded already stops the deletion job and raises every flag in _sizeStops. Even so, a call that arrives after it can still register a fresh size walk or start a new deletion, and nothing refuses it.

The daemon gets a bounded WorkerPool. I give HelperService a constructor that takes the pool as a shared_ptr next to the delegate, and send all four kinds of work through one private submit(work, refuse). The pool's submit takes a work callback and a cancel callback. It returns false when its queue is full, and it calls cancel for tasks that never started, for example when it shuts down. The pool alone is not enough, because one session could still fill the whole shared queue and starve every other client. So I add a per-session counter, _queued, held as a shared_ptr<atomic<int>> so the lambdas can own a copy of it. It is capped at kMaxQueuedPerSession. I take a slot with fetch_add and check the old value against the cap. On every path I give the slot back exactly once: when the work starts, when the pool cancels it, when the pool rejects it outright, and when the session cap itself refuses it. Each refusal is logged with a reason, either too many requests waiting for this client or the helper being busy.

The refuse callbacks answer with the failure value the protocol already uses. A size refusal replies 0, and shredding, reindexing and the DNS flush reply false. The client always gets exactly one reply and never waits forever. That is why reply is copied into both lambdas instead of moved into one. The relative-path guard in the size walk stays: an empty path or one that does not start with '/' still measures 0.

For the end of a session I add an _ended flag under _mutex. sessionEnded sets it. deleteAtPaths then returns without creating a job, and resumeDeleting no longer restarts the existing one. stopDeleting still works. For getDirectorySizeAt, if the session has already ended, I register the stop flag already raised, so a late walk stops at once instead of being rejected. For process exit I add finishForExit. It sets _ended, grabs the job and raises the size flags while holding the lock. Then it stops the job and calls waitUntilCompleted outside the lock, so the deletion's delegate callbacks cannot deadlock against _mutex. It returns the job so the caller can read its summary. That needs DeletionJob::waitUntilCompleted and summary(), which are being added alongside.

The <thread> include goes away from this file. The code that constructs HelperService still needs a look: it has to create the pool once for the daemon and pass it to every session, and at exit it has to call finishForExit and shut the pool down.

Tests should check several things. The pool refuses work beyond its queue and cancels work that never started. A session that goes past kMaxQueuedPerSession gets its failure replies at once. Every request gets exactly one reply, whether it runs, is cancelled or is refused. deleteAtPaths does nothing after sessionEnded. finishForExit does not return before the job has reported completion.